The scene-loading class CenaCarregada sits in the global namespace, where its name can collide with other code. It should move into the project's internal namespace so it is plainly an implementation detail. Callers should also be warned when they ignore the result of valida().

This header declares CenaCarregada at global scope. It holds a scene, its mesh, the starting camera and projection, and an error string. Its name is generic enough to collide, and nothing marks it as internal. I am wrapping the class in gouraud::detail and closing that namespace just before the include guard's #endif. That seems better than a file-local prefix or a nested class, because the rest of the project probably already uses, or will use, gouraud::detail for internals. The includes, Projecao.h and VistaPadrao.h, stay outside the namespace. Their types keep whatever names they have now, and I still need to check whether they move in the same pass.

valida() guards every getter, so dropping its result is almost always a mistake. Marking it [[nodiscard]] makes the compiler flag that. Every source file that names CenaCarregada, meaning its implementation file and whatever loads scenes, now needs qualification or a using-declaration. The out-of-line definitions must be wrapped or qualified the same way. A test should build the class through the qualified name and check that valida() and the error text behave as before. A compile check could also confirm that a discarded valida() call draws the warning.